The Beer form's toolbar has no way to open a file from the form itself, so users must go elsewhere to load data. The toolbar should offer an "Ouvrir..." button (shortcut &O), placed first before "&Sauver", so that loading sits next to saving.

The layout test in BeerFormTest, LayoutAndHintsAtCreation, collects the text of every direct-child QToolButton of the "ToolBar" widget and compares the result with a fixed ordered list that begins with "&Sauver". There is no open action on this form today. I am adding the button in the form's toolbar construction code, probably wired to the existing open-file logic. The test has to be updated too, because it compares the exact list, so any new button fails it unless the list is changed.

The test should fix the caption "&Ouvrir..." with its mnemonic and ellipsis, and its place at the very start of the list. The remaining captions should keep their current order. I still need to check that "&O" does not clash with another mnemonic on the form. I also need to confirm that the button is a direct child of ToolBar, because the lookup uses FindDirectChildrenOnly.